The loader test file checks the short-record case with its own hand-rolled try/catch and a direct ModelException include, while the canvas tests already exercise a module that cannot be drawn. The same behaviour is covered in two places, in two styles. That coverage should live once, at the canvas level, using gmock's exception matchers.

Right now the loader-level test AShortRecordAbortsAfterTheEarlierItems feeds a DS, a DC, a short DS and a later DS. It expects ModelException with the message "Not enough parameters", two items left in the scene, and no ZScene::loaded signal. It only reaches that through a try/FAIL/catch block. The canvas test AModuleThatCannotBeDrawnLeavesTheCoverAndNoModel throws on a similar short record but checks only the exception type. I want the canvas test to carry the full contract. It should use ThrowsMessage with StrEq("Not enough parameters") on input that puts the two good items before the short record. It should check that the log reads "reseted" then "item_added x2" and contains no loaded entry.

With the canvas test covering this, I drop the loader test and the zcore/model_exception.h include that only it needed. I keep the canvas path because it sees the items and the missing announcement through the real signal log. While I'm in the canvas file, I replace message_of with ThrowsMessage. FailingDevice becomes a QBuffer subclass that fails once the position has moved past zero.